Some registers open badly at start. A register written by a conversion tool such as mdbtools has a plain form: it lacks the keys, indexes and queries this program needs, and nothing at start brings it to the program's form. A register on read-only media, or in a folder without write rights, opens as if it were normal, and the operator learns only when a save fails. The operator should be offered the conversion, with the untouched original kept as a separate copy, and should be warned about a read-only register and asked whether to open it for browsing only.

Today prepareRegister inspects the file and handles a few outcomes. When the status is Unusable, it shows check.problem with a critical message saying the program will close, and returns false. Any file that gets past those checks returns true, so nothing looks at whether the register can be written, and nothing acts on the plain form a conversion tool leaves behind.

For the plain form I will not convert without asking. That file is probably the operator's only copy, so I ask first, naming the copy that will be kept. The copy gets a name built from the register's base name with an "-original" suffix. If that name is taken, I add a counter starting at 2, so an earlier copy is never overwritten. If the copy fails, I skip the conversion and report the failure. RegisterFile::convert reports progress through a callback that sets the maximum and value of a QProgressDialog. The dialog has no cancel button, because a conversion cut short would be worse than a slow one, and its minimum duration is 500 ms so a small file shows no flicker. Any failure becomes one critical message ending with the closing notice. If the operator declines, I return false with no second message. I check the plain form before Unusable, and after a successful conversion the flow continues to the later checks.

For read-only I considered refusing to start. Browsing needs no write, though, and each save already explains its own failure, so I only ask whether to open the register for reading and return the answer. Both the file and its folder must be writable: SQLite writes its journal beside the register, so a writable file in a read-only folder still cannot be saved.

Tests should cover these cases. A plain register should be converted only when the operator agrees, with the original kept intact. A second conversion should get a numbered copy name. Declining should leave the file untouched. A read-only register or folder should bring up the question, and its answer should decide the return value. A normal writable register should still open without any question.